When the skill CSV export cannot write its file, the failure is reported only in an error box and not recorded anywhere else. It should be reported the same way as the other save failures, probably in the log as well, so it can still be traced after the box is closed.

Today, when WriteCsvFile fails, ExportSkillCsvFile builds the reason with SaveErrorText(GetLastError()) and passes the path and reason to ErrorBoxPrintf. The message says the file could not be saved and may be open in Excel. The function then calls ShowInExplorer and returns SKILL_CSV_ENDED. The database save path is moving its two failure reports from ErrorBoxPrintf to LogPrintfBox, and this export should use the same reporting so save failures are handled alike. The name suggests LogPrintfBox writes the message to the log and also shows it in a box, but I still need to check that.

I only swap the call. The format string, the arguments, the ShowInExplorer call after the message and the return value all stay as they are. I keep why computed before the call so that GetLastError is read right after the failed write and nothing in the reporting can overwrite it. A test should force the write to fail, for example by holding the file open, and check four things: the message text is unchanged, it now also appears in the log if that is what LogPrintfBox does, Explorer still opens at the path, and SKILL_CSV_ENDED is returned.